Pages that are already digitized have to be brought into the archive one at a time with Carica foto. We want a way to import many files, or a whole folder, at once, each page becoming a new record. Dropping files onto the scan picture should also work. This matters because batches of scans are common.

Right now TfrmDocumenti builds the picture's context commands from the scanner, ComandiTesto and ComandiSfoglia. Nothing takes a batch of files, and the picture ignores drops. I'll keep a ComandiImporta next to m_testo as a member, because both the menu and the drop handler need it. Its actions go into the same loop as the others through aggiungiComandoFoto. When it reports a missing field, focus goes to that field. I'm not making the command a one-off local like sfoglia, because the drop path has to reach importa() later.

For drops, a RilascioFile on imgFoto emits paths, and a private fileRilasciati handles them inside protetto so errors are reported. It decides from sceltaRilascio. A single file that gives one picture loads the way Carica foto does. If that file gives no picture, it falls back to the placeholder. A second file, a multi-page PDF or a folder goes to the import, and anything else is ignored. The header needs a forward declaration of ComandiImporta. The guide text gets an import paragraph, and tests pin its place in the guide. A dialog test checks that several files or a folder answer the import dialog.